The POV-YIL weather page and its data are still named after Weatherbug, a specific provider, even though users see it simply as "weather". The naming should be provider-neutral everywhere, including the document's accessor for the page's data. That keeps the code consistent with what users see and with the generic weather service the page now talks to.

This header declares the document accessors for each POV-YIL page's data. One of them, GetPovYilWeatherbugData, returns an Elements::SPovYilWeatherbugData. The rest of the rename moves the page class to CRightViewPOVYILWeather, the record to SPovYilWeatherData, and the element type to ET_POVYIL_WEATHER. The accessor has to follow, becoming GetPovYilWeatherData returning SPovYilWeatherData. Otherwise the declaration would name a type that no longer exists and the build breaks. The definition in CJovDoc, which forwards to Find<SPovYilWeatherData>, changes alongside it.

I'm renaming outright and not keeping an old-named alias. Nothing outside the project probably depends on the old name, and a leftover alias would keep the provider name alive. Other callers of the old accessor, such as the weather page and its tests, still need a look so they switch over. The weather page test's Record() helper should reach the record through the new accessor and ET_POVYIL_WEATHER. It should also check that the record's UNKNOWN temperature stays unchanged after replies that carry no conditions.